The list tests carry their own random generator for the found folder and file lists, and their own loop that works out which folders sit below a ticked item. The result page tests and the timing program are starting to need the same lists and the same below-a-folder answer, for tree-control ticks and the select and deselect workers. Having several private copies invites drift: a change to how the scans shape the lists, or to what counts as "below", would have to be made in each one. The list tests should use one shared version of both instead.

In this fixture, Generate builds folders with ids from 100 upward in a random tree over two volumes, and files placed in random folders. It is seeded through std::mt19937, and the first record of each list is at the root level, as the scans produce. TickingAFolderTicksItsSubtreeAndTheFilesInIt then computes the expected set on its own. It starts from folder 100 and keeps adding any folder on volume 0 whose parent is already in the set and which has an item in the tree, until the set stops growing. The test compares each file's tick against whether its parent falls in that set.

The result page work is moving ticks into the tree control and into mark workers, and the new tests there will want the same random lists and the same literal "below" set. I am moving both pieces into a shared test header, tests/result_page/generated_lists.h. Generate keeps its signature and becomes a one-line forward to test::GenerateFoundLists(folders, files, seed), so every existing caller in this file keeps working unchanged. The inline walk becomes test::LiteralFoldersBelow(tree, 100, 0), with the start folder and the volume index as parameters. The tree parameter is there because the walk only counts folders that ItemOfFolder finds.

The helper has to match the old code exactly: the same random call order, the same moduli, the same field values. Otherwise seeded test expectations elsewhere in this file would change without anyone noticing. The "below" helper must still include the start id itself, must still skip folders with no tree item, and must still stay on the given volume.

No test logic changes. The same file-by-file EXPECT against the set, and the root showing TickTicked, still pin the behaviour down. The shared header needs the FolderRecord and FileRecord insert functions and ResultTree, and it has to be added to the test build; that is probably done in the build files.